Callers that build a child-process start description with designated initializers must spell out every field, even ones they leave at the default (an empty environment list, the -1 output descriptor), which is just noise. Callers should be able to name only the fields they actually set.

ChildStart has five fields. outputDescriptor defaults to -1 and directory has an empty brace initializer, but program, arguments and extraEnvironment have no default member initializer at all. When a caller such as DeviceQuestions::Ask uses designated initializers and skips one of those three, the compiler probably warns about a missing field initializer. So the caller lists .extraEnvironment = {} and, probably for consistency, .outputDescriptor = -1 too. Giving all three the same empty-brace initializer that directory already uses should make omitting them a clean, value-initialized default. Behaviour does not change, because value-initialized strings and vectors are empty either way.

I prefer this to a constructor or a builder, because those would break the aggregate and the designated-initializer style callers rely on. Afterwards I can drop the redundant .extraEnvironment and .outputDescriptor entries in Ask. Other call sites probably deserve a look too. A build with warnings as errors that omits these fields should pin this down. So should a check that a default ChildStart has an empty environment and an outputDescriptor of -1.